A bulk tool that reads many record files, named by a folder listing or on the command line, has no suitable way to open them. The existing open takes our own string form of a path, and a FIFO, device or folder among the names could hang it or give a confusing error. It also needs to gather file pieces into one buffer, and to redraw a progress line only when stderr is a terminal.

File::open takes a std::string path in the project's own form. Paths from std::filesystem iteration or argv arrive in the system's native form, and converting them back risks losing characters. So I am adding openForReading, which takes a std::filesystem::path. On POSIX it calls open with flagsFor(Mode::Read) and then fstat. Anything that is not S_ISREG is refused through notAFile, which describes the mode. On Windows it checks GetFileType and refuses pipes and devices, then refuses folders by attribute. The header comment promises it never blocks, so I still need to check that flagsFor(Mode::Read) really prevents blocking on a FIFO. Checking the type after opening, on the handle itself, avoids racing a separate stat of the path. Every refusal or failure must close the handle.

readAt currently replaces the buffer. Collecting chunks from several reads needs appendAt, so readAt becomes clear-then-append. On error only the appended part is dropped, and a short read trims to start plus done. Tests should pin that existing contents survive both a short read and an error. standardErrorIsTerminal uses isatty on POSIX and GetConsoleMode on Windows.